Every pickle-enabled extension type repeats the same `__reduce__` and `__setstate__` docstring literals in its own method table, and several of those entries are long single lines. I want that signature text defined once so all types stay consistent, with tables wrapped to the project's line width.

Right now each method table not built from `pickle_methods`, including the TestRerun one here, builds its `__reduce__` and `__setstate__` entries by hand. The docstrings "__reduce__($self)\n--\n\n" and "__setstate__($self, state, /)\n--\n\n" are copied into TestRerun, TestCase, TestSuite, the report type and the shared `pickle_methods` helper. A typo in any one copy would quietly change the signature that introspection shows for the types using that copy only. I'll put two shared constants next to `pickling::reduce` and `setstate`, probably in the pickling header, and have every table point at them. The text stays exactly the same, so `__text_signature__` should come out unchanged.

I thought about hiding each whole entry behind a helper like `pickle_methods`. But the tables here instantiate `reduce` with non-empty `PickleArgs`, and that helper hard-codes `Fields<>`, so I keep the explicit entries. The constants must have static storage and stay null-terminated, because `PyMethodDef` keeps the pointer. I'm also rewrapping the long `Fields` aliases and `add_child` to fit the line width. A test should check that `__reduce__.__text_signature__` and `__setstate__.__text_signature__` are the same as before on every type, and that pickle round-trips still work.